Saving a file in the editor strips trailing blanks from every line, even lines the user never touched. A file that has spaces or tabs at line ends gets silently rewritten on save. Only the lines the user edited should be trimmed, so that untouched lines keep their bytes exactly as read.

Today TrimTrailingBlanks walks every block of the document and strips spaces and tabs from the end of each, as one undo step. It is meant to drop what Tab leaves after the last word of a line. It has no idea which lines were edited, though, so a loaded file with trailing blanks loses them on save. That breaks the promise that saving keeps the bytes the user did not change. QTextBlock already carries a revision, and the document has one too. So I record the document's revision right after setPlainText, in a new MarkUnedited on the editor. The trim then skips any block whose revision is not newer than that mark.

I want that better than diffing against the text as read, because the block revisions already track edits and cost nothing to keep. EditorWindow::SetText has to call MarkUnedited after setPlainText and before setModified(false). Other places that replace the whole text probably need the same call, so I'll look for them. Lines that come out of a split or a join probably get a new revision and will be trimmed, which seems fine. The file-saving test should pin down that a file whose unedited line ends in a space and a tab writes back byte for byte.